The page drawing the walker records lists the XObjects a page draws, where they land and whether that place is known. It says nothing about inline images beyond painting them into the page's paint list. Anything that later wants to keep, move or judge images must also know the inline images: which stream holds each one, its dictionary and data as written, and where it lands on the page. It also needs to know whether that place can really be told, since an image may be drawn by a pattern or a Type 3 glyph and repeat or float.

Right now an inline image ends with a call to `paint` for the unit square mapped by the current transformation matrix and cut by the clip, marked as known. After that nothing remains of it except a paint entry. The walker already keeps `last_inline_dict_` and has the image data at hand. It does not know which content stream it is reading, because `nested` just steps through the operators of a form or cell with a fresh Frame. The page's own parts are stepped through in the loop over `parts`. The new InlineImage record in the drawing header wants the holding stream (`in`), the dictionary as written, the data, `placed` and `known` flags, the extent before clipping, the clip, and the matrix.

So I need the walker to track a current holder. I'll add a `holder_` member of type QPDFObjGen. I set it to `parts[k].getObjGen()` before stepping through each page part. In `nested` I save it, set it to the nested stream's ObjGen, and restore it after the loop, next to where `gs_` is saved and restored. One path I considered was passing the holder through Frame or through step's arguments. But step is called from many places, and the walker already keeps per-stream context such as `gs_` as members, so a saved-and-restored member fits better. The restore has to happen on the normal path. The `Leave` guard only erases from `in_progress_`. If an exception escapes, `holder_` is not restored, which probably doesn't matter if the page walk is abandoned then, but that is worth a look.

When the image is painted, I push the record with `known` and `placed` both true. The extent is `gs_.ctm.map(Box{0,0,1,1})` without the clip intersection, and I add `gs_.clip` and `gs_.ctm` alongside, matching how the header describes a Draw-like placement.

The demotion paths then have to cover inline images too, or an image drawn inside a pattern or Type 3 glyph would wrongly claim a known place. `follow` already records the starting draw and paint counts and calls `demote`. I'll also record the inline image count and pass it in. `demote` marks every later inline image `known = false`, and clears `placed` only for `Mode::Carried`. That mirrors the existing meaning: carried means no place at all, while unplaced means drawn but where cannot be told. `nested_bounded` handles a pattern cell whose draws land within the painted area. For draws it shrinks placement to the area, but for an inline image, where each repeat of the cell lands is not followed. So I'll mark those images unknown but still placed.

Edge cases: an inline image inside a form XObject should name the form's ObjGen, not the page part. After the form returns, a following image on the page should name the page part again. Images in a Type 3 CharProc reached through `follow` in Carried mode should end up neither placed nor known. Inline images throwing "an inline image the engine reads otherwise" never reach the push, so they add no record. Direct (non-indirect) streams would give a default ObjGen, and consumers probably need to cope with that.

Tests should pin down the following. A page with a top-level inline image gives one record whose holder is the page content stream and whose extent is the mapped unit square, with the clip kept separately. An image inside a form records the form as holder. An image inside a tiling pattern cell is placed but not known. An image inside a Type 3 glyph or a carried pattern is neither placed nor known. Existing paint and draw results stay unchanged.